The data plot has horizontal and vertical crosshair lines but gives no readable value where they meet, so users have to estimate coordinates by eye against the axes. The plot should show a text readout next to the marker, and that readout must not disturb the auto-ranged view.

Right now DataPlotWidget's constructor builds signal_plot, a data_curve with a fixed pen, and two InfiniteLine items, h_line and v_line, parented to the plot. The comment says the plot owns its items and that as items they never widen the auto-ranged view. The missing piece is a label that reports the marker position. I add a MarkerTextField member, constructed with signal_plot as parent, next to the two lines in the initializer list. That way the plot owns it and its lifetime matches the lines. Drawing the text in a paint override, or putting a separate QLabel over the widget, would also work. But a plot item follows the same ownership and auto-range rules as the crosshair lines, and it moves with the plot's coordinates.

The new header is included alongside the other local headers. The class declaration still needs the marker_field member, declared after v_line so the initialization order matches. Probably the code that moves h_line and v_line also has to update the field's text and position. I need to check the edge cases: the text near the plot edges, where it could clip, and its state before any marker is placed. A test should confirm that the shown text matches the crosshair coordinates, and that adding the field leaves the auto-range unchanged.